The receipts-remittance file name is assembled from the contract code, the name settings, today's date and an extension, and nothing checks the result. A code or setting holding "..", a slash or backslash, a colon or a line break can give a name that is not a plain file of the receipts folder. I want such a generated name refused before anything is written: error 52 is reported in a critical message box, no path is returned, and the folder stays untouched. The typed-name checks here and in the export dialog should also agree on one rule instead of each keeping its own.

Today `NombreFicheroRemesa` concatenates `inicio`, the date as yyyyMMdd and `fin`, adds a dot and `extension`, and joins that to the receipts folder. It then records the path in `RutaFicheroRemesa()`, and none of the pieces is validated. The only name check in this file is `nombreFicheroAdmitido`, which applies to a name the user types. It rejects an empty name, '/', '\\', ':', "..", and control characters tested by a local `caracterDeControl` (below 32 or 127). `carpetaRecibos` uses the same local helper on the folder path. The export dialog in another file keeps its own near-duplicate rules, `nombreDentroDeLaCarpeta` plus a forbidden-character loop, so the three places have drifted apart.

The generated name needs the same kind of check as a typed one, because the contract code and the settings are data, not literals. I'll move the rules into shared platform helpers: a control-character test, a file-name-piece test, a test that a name stays in its folder, and an overall name test. `nombreFicheroAdmitido` becomes a non-empty check plus those helpers, and `carpetaRecibos` uses the shared control-character test. In `NombreFicheroRemesa` I'll check the whole `generado + '.' + extension` rather than each piece. A ".." split across the suffix and the dot before the extension only shows up once the name is joined. The check has to come before `RutaFicheroRemesa()` is assigned, so a refused name leaves no stale path behind. On failure I show "Nº " plus the number, a carriage return and the description of `BadFileNameOrNumber` as a Critical box with `app::appTitle()`, then return an empty string. That matches how error 52 is reported to the user elsewhere, and callers probably already treat an empty name as cancel.

A test should feed a contract like "../.._REC", one with a backslash, a prefix containing a folder, a suffix with a line break, and an extension with a colon. For each it should expect exactly that box and an empty result, and finally check that the receipts folder is still empty.